Picture strips, where several equal frames sit side by side in one bitmap, do not draw the chosen frame correctly today. An image control or picture box that has a frame count and a value, and especially one that stretches, should show only that frame's part of the picture, scaled to the whole object. Frame numbers past the end should show the last frame. A non-negative source should act as a pixel offset into the strip. Without this, animated or multi-state pictures show the wrong pixels.

The display layer already has pure helpers such as disp_inner_rect and disp_draw_border, and they are tested without a window. Choosing the frame is also pure arithmetic, so I want it in a helper of its own that the winsys drawing code calls, rather than working out the source rectangle inline in each control. The rule is this. Source -k means frame k, clamped to 0..frames-1 and multiplied by the frame width, which is picture width divided by frames. A source of 0 or more is a raw pixel offset, clamped into the picture. Source_y is clamped the same way. A width or height of 0 means the frame width and the rest of the height. Both are cut at the picture's edge.

The edge cases need care. Frame 0 and "-0" must agree. -7 on a three-frame strip must give the last frame, not run off the strip. A frame count of 0 or less should count as one frame, so the frame is the whole picture. An offset past the end, such as 40 into 30 pixels, must return an empty rectangle at (30,0,30,0) so the caller can bail out. The drawing wrapper then skips empty sources and uses the source size when no target size is given.

The test pins down all of this against a 30 x 8 strip of three frames. It covers frames 1 and 2, the clamp past the strip, pixel offsets 15 and 25 (the second cut at the strip's end), source_y 3, an explicit 4 x 5 part, one frame, no frame count, and the empty result. I check all four edges for every case. A separate probe test stretches real frames to confirm the on-screen colours.